Graphs whose nodes take the legacy "GPU_SHARED" side packet handle it poorly. On a machine without a GPU, StartRun should fail with an error that names both the node and the real cause, such as the EGL display failing to init. A "gpu_shared" side packet of the wrong type, for example an int, should be refused at StartRun with a clear message naming the side packet.

Today, after each calculator or packet-generator node is added, MaybeFixupLegacyGpuNodeContract gets the index nodes_.size() - 1. Indices of nodes whose contract takes "GPU_SHARED" go into legacy_gpu_nodes_, which marks them as needing the GPU service. That index list is indirect. Passing the node itself as *nodes_.back() lets the fixup change the node's contract at the moment the node is built, so I drop legacy_gpu_nodes_. The failure also needs to say why the service could not be made, and the graph has nothing to hold the legacy GPU object a run creates. So I add a std::unique_ptr<GpuSharedData> legacy_gpu_shared_ and forward-declare GpuSharedData in the header so the GPU internals stay out of it. The source file then includes gpu_shared_data_internal.h. I need to check that CalculatorGraph's destructor is defined where GpuSharedData is a complete type.

For edge cases: a caller may pass its own "gpu_shared" side packet. If it holds the wrong type, StartRun must fail instead of using it. The object probably has to be released or rebuilt between runs, and that needs a look. Tests should check the full no-GPU message, "Failed to get and init EGL display." included, and check that an int "gpu_shared" packet fails with a message containing "Side packet \"gpu_shared\": ".